The FTP data connection has several gaps. If the file being uploaded cannot be read, the connection is closed as if the upload had finished, and the server keeps a truncated file as if it were complete. If a passive data connection fails for any reason other than "host not found" or "refused", nobody is told and the command waits. A listing line that never ends keeps growing in memory. In active mode, the first connection to arrive is taken even if it is not from the server. Each case should fail clearly or be refused, with a readable reason.

In `sendNextBlock` a read result of -1 currently leads to the same branch as the normal end of the source: the socket is closed and the server sees a finished upload. That is correct for a pipe or a process, because a sequential device also reports its end with -1. For a real read error it is wrong. I need to tell the two apart, and the only sign I have is the device's error text. A sequential device whose error string is empty or "Unknown error" has reached its end. Anything else is an error, and so is a -1 from a non-sequential device. On an error I call `reportWriteFailure` with a message that carries the device's text, so the owner stops the transfer. The owner interface comment has to widen: `dataWriteFailed` now also covers an upload source that could not be read.

`socketError` emits a state only for `HostNotFoundError` and `ConnectionRefusedError`, so any other failure while opening a passive connection is silent. I could list more error codes, but that would never be complete. Instead I add an `opening` flag. It is set in `openDataConnection` and cleared in `socketConnected` and `abortTransfer`. While it is set, every error fails the attempt, and anything outside the two known codes becomes a new `DataConnectionFailed` state. Errors that arrive once the connection is up are ignored here, because they end in a disconnect that is already reported as such. I keep the socket's error text in `connectError` so the owner can show why the attempt failed. The owner's handling of the new state still needs a look.

For listings, `socketReadyRead` only pulls complete lines, so a stream with no line end just accumulates. When nothing can be read as a line and the buffered bytes reach a limit, I fail the transfer with "Listing line too long". The limit is 64 KiB, lowered to the socket's read buffer size when that is set and smaller. A full buffer with no line end would otherwise stall rather than grow.

In active mode, `setupSocket` takes whatever `nextPendingConnection` returns. I loop over the pending connections and accept only one whose peer matches the control connection's address, compared with tolerant conversion so that IPv4-mapped forms still match. Any other connection is aborted and deleted, with a debug line, and the wait continues. A null address means accept anyone, so owners that do not provide the new `controlPeerAddress` hook keep working. That hook needs `QHostAddress` fully included in the header rather than forward-declared.

I also add `bytesReceived`. It counts the bytes transferred so far, plus the leftover bytes, plus what is still unread in a connected socket. The protocol side probably compares this with an announced size, since `announcedSize` is reset per command on that side.

Tests should pin down several cases. A refused connection should still give `DataConnectionRefused`. Connecting to the broadcast address, which the kernel rejects locally, should give `DataConnectionFailed`. In both cases `connectionErrorString` should be non-empty. An 80 KiB line with no line end should produce exactly one "Listing line too long" failure and leave the socket unconnected. Upload read errors and active connections from a foreign address would also be worth covering, alongside a sequential source ending normally.